When the pool cannot start any worker thread, for example because thread creation fails for lack of resources, nothing checks that a run still completes on the calling thread and gives the same answers. That fallback needs a test, and today it cannot be forced.

Today Pool::reserve sets the worker stack size and then loops, calling pthread_create until it has threads minus one workers. It breaks out on the first failure and keeps whatever workers it already has. The path where not even one worker starts can only be reached if the system refuses threads or the worker stack size, so no test can cover it. I want a seam that a test can turn to always-fail. That seam is a function pointer, startThread, which defaults to pthread_create and is declared in the header next to Pool. It is cheaper than making Pool take a thread starter, and the shared Pool is a static built on first use, so injecting through its constructor would be awkward.

The test has to run in its own death-test process, because the shared pool may already hold workers in the main test process. It sets startThread to return EAGAIN and runs queries on two threads. Then it checks three things: status 0, the expected output, and workers() equal to 0. This probably also exercises the read-ahead's one-part jobs running inline.